When SQLite finds the ledger file damaged, whether through a malformed page or a file that is not a database at all, the app today reports SQLite's raw English text as a generic database error. It then keeps writing and keeps checkpointing the log into the damaged file. That can destroy what a salvage or restore would need. I want damage reported as its own error, in our own words, with a message that can name the newest backup. Once damage is seen, writes should be refused and the database file and its log should be left exactly as they were found. Reads should go on where the damage allows.

Right now the error paths in the database layer single out only a full disk. exec_raw and throw_db_error turn SQLITE_FULL and SQLITE_IOERR_SHMSIZE into the "disk_full" error, and everything else becomes "db_exec" or "db_error" carrying SQLite's message. A SQLITE_CORRUPT or SQLITE_NOTADB result is just one more db_error, worded by SQLite. Nothing in Db remembers that it happened. The checkpoint thread keeps copying the log back once a commit leaves it at 1,000 frames or more, and closing the connections copies it too. So the one piece of evidence a restore or salvage relies on, the file plus its log as they were found, gets rewritten after the first sign of trouble.

I'll add an is_damage_result check on the primary result code, CORRUPT or NOTADB, next to is_full_result. Both exec_raw and throw_db_error will map it to a new "ledger_damaged" AppError. At that level there is no Db, so the message is a fixed kLedgerDamagedMessage, and is_ledger_damaged mirrors is_disk_full. The Db wants a richer message that can point at the newest backup, so the constructor takes an optional DamageMessage callback. Since the newest backup changes over time, the callback runs on the failing thread each time damage is reported rather than once up front. damage_error() calls it and falls back to the fixed text if the callback is empty or throws.

I need a hook that both marks the Db and replaces the message. rethrow_marking_damage() is meant to be called inside a catch block: it rethrows the current exception, and if that exception is a ledger_damaged AppError it sets damaged_ and throws damage_error() instead. I'm not threading a Db pointer into exec_sql and throw_db_error, because they also serve connections outside any Db. Converting at the Db boundary keeps them unchanged. damaged_ is a mutable atomic that is never cleared, because any reader thread may meet damage and damaged() has to be callable from any thread.

Next, what changes while damaged. Every write is refused with damage_error() before it starts. The checkpoint loop skips its work when damaged_ is set, and close_all must skip the final checkpoint too; that path still needs a look, probably by closing the writer without letting SQLite checkpoint on close. with_writer stays allowed. Apart from restore, its only caller is backup, which only reads, and restore_backup checks db.damaged() itself after validating the chosen backup. The constructor gets the same treatment. If opening hits a damaged file, it marks damage, closes what it opened and throws the Db's message, and the header comment should say the constructor can throw "ledger_damaged".

Edge cases: the callback may throw, which is covered by the fallback. Damage may first appear on a reader during a full scan of a page no other query touches, and that must still mark the whole Db. A write already running when a reader marks damage finishes or fails on its own. In the backup code, the integrity-check message loses SQLite's text as well, so no SQLite wording reaches the user in the backup check's messages.

Tests should build a ledger file of about eighty pages and checkpoint it with TRUNCATE so the file alone holds every page. Then corrupt a middle leaf page that only a full scan reads. The tests should check that point reads still work and that a full scan fails with ledger_damaged carrying the Db's own message. After that, damaged() should be true, writes should be refused, and the file and log bytes should be unchanged after the Db closes. A non-database file should fail at construction with the same error.